Several UI tests build the same fixtures by hand. One is a vertical layout with scroll bars holding a few children. The other is a combo over an empty filler control. Each test spells out the whole window markup, looks the control up by name, and casts it. Tests that need a wheel notch without moving the pointer first also convert to screen coordinates and send WM_MOUSEWHEEL themselves. This copying hides what each test is about and invites small drift. The test host should provide these fixtures and the bare wheel notch, and the scroll-bar-drag and closed-combo-keys tests should use them without changing what they check.

Today DraggingTheThumbScrollsTheOwnerProportionally loads a VerticalLayout named "list" with vscrollbar="true" and three 100-pixel Controls, then finds it and casts it to CContainerUI. ArrowsAndWheelMoveTheSelectionOfAClosedCombo loads a Combo named "c" with height="30" and three ListLabelElements, one of them disabled, followed by a trailing Control. It finishes by calling ClientToScreen and sending WM_MOUSEWHEEL with -WHEEL_DELTA at the combo's centre. The same shapes appear in the events and list-control tests, so I am pulling them into TestHost rather than keeping a local helper in each file.

The scroll-box helper takes the children, and its bars parameter defaults to vscrollbar="true". That matches this test exactly, and the two-bar test can still ask for both bars. The combo helper defaults its attributes to height="30" width="150", which is what the list-control tests use. This combo test only set a height, so I pass height="30" explicitly to keep its layout as it is. Both helpers return null when the markup fails to build, so ASSERT_NE moves onto the returned pointer. The internal names change to "box" and "combo", but this test never looks the control up by name afterwards, so the local variable names can stay.

For the wheel, the existing Wheel moves the pointer before the notch. Reusing it here would add a hover or mouse-move that the combo test never had, and that could change what is under the cursor. So I split off a WheelAt that only converts the point and sends the message, and have Wheel call MouseMove and then WheelAt. That keeps Wheel's behaviour the same for its current callers. WheelAt(pt, false) sends -WHEEL_DELTA, the same downward notch as before.

The assertions stay as they are. The scroll range must still be 200 with three 100-pixel children in a 100-high host. The arrow keys must still skip the disabled item. One downward wheel notch must still select index 2 and leave the combo closed. If these hold after the rewrite, the helpers build the same fixtures as the hand-written markup did.